A monitor window that polls a fast unit still makes the library's I/O thread wake for every single reading. The window shows the newest reading about every 100 ms and drains the sample buffer for a graph. Batched reading only starts once nobody has asked for readings at all for a while, so logging alone is the only case that benefits. A display that polls slowly should also get batched reads, so that it is not woken dozens of times a second. Its readings must still arrive complete, in order and each with its own time, in both the samples and the log file.

Today the I/O thread decides whether to batch from one condition. The unit must be identified and steady, it must send at least four readings per kBatchMs, and lastAskMs_ must be older than kAskHoldMs. lastAskMs_ is set by noteAsk(), and QmxGetDataRange, QmxGetDataBuffer and QmxWaitData all call it. So any call at all switches batching off for two seconds. A window that takes samples every 10 ms and the newest reading every 100 ms keeps the thread in per-reading mode for as long as it is open. It gains nothing from the batching that the logger already uses.

The cause is that noteAsk() cannot tell callers apart. A caller blocked in waitData() needs each reading the moment it comes, and one that fetches the newest reading many times a second is latency-sensitive too. A caller that drains the buffer for a graph only needs the samples to be complete and timed correctly. A display polled every 100 ms only needs what it shows to be no older than its poll. I will make noteAsk take the kind of ask (samples, newest or waiting) and record the tick of the last newest-reading call, the gap between the last two such calls, and the tick of the last wait. A new batchPeriodMs(now) then picks the period. With nobody asking it returns kBatchMs. With only samples and slow newest polls (gap no shorter than kSlowNewestMs) it returns the shorter kAskedBatchMs, so a displayed value is never older than that. A recent waiter or fast newest polls give 0, meaning each reading as it comes.

I could have kept the single timestamp and simply ignored buffer calls, but then a slow display poll would still disable batching. Measuring the gap between newest-reading calls is what separates a display from a tight loop. The run loop changes little. batching becomes period > 0 with the unit sending at least four readings per period. Every place that used kBatchMs for the next batch deadline uses period instead. The comment above kAskHoldMs needs rewriting to describe all three tiers.

There are edge cases. A unit too slow to send four readings in 100 ms should stay unbatched when polled, even if it would batch at 200 ms. The pending readings still flush untimed when batching turns off mid-batch, which the existing check on !batching already covers. The first newest-reading call has no previous gap to measure, so its stored gap starts at 0. That gap is below kSlowNewestMs, so it probably counts as a fast poll at first and keeps the unit unbatched until a second call measures the real interval. The readings gathered before logging starts also land in the samples, so the sample count can exceed the row count.

The existing test LoggingAloneKeepsEveryReadingAndItsTime only covers the idle case. I will turn it into a loop over two cases on separate emulated ports, 210 and 214. The first is logging alone. The second is a window's polls: QmxGetDataBuffer every 10 ms and QmxGetDataRange every 100 ms, with one last buffer drain after logging stops. For both cases the test keeps the existing checks. The row count must be about one per 10 ms of elapsed time. Rows must never go back more than 5 ms, fewer than a tenth of them may sit within 2 ms of their neighbour, and the last row must be less than 80 ms older than the stop.

For the polled case I will also require at least four samples per row, one per channel. That pins down that batching under polls loses nothing from the buffer. The existing checks also show that the batched rows still carry their own spread-out times, and that the final flush at stop still catches readings from just before it.